When the configured chat proxy answers an account sign-in or validation request with a redirect, the client follows it. It sends the account id and password again to whatever server the Location header names. If that server replies "ok", its answer is taken as verification and the credentials are stored. A password should only ever go to the proxy the user configured. A redirect on these requests should end them with an error, send nothing onward, and leave the credential store untouched.

Today, when the header callback reaches the end of a reply's headers, it treats any followed redirect status that has a Location as something to follow. No request can opt out. The verify and validate commands put the password in the JSON body, and a 307 keeps both the method and the body. So the library replays the whole body to the new address, and whatever answers there becomes the reply the command trusts.

I could strip or rewrite the body on a redirect, or allow only same-host redirects. But the body is itself the secret, and no rule about the target makes resending it acceptable. The simpler rule is that a request marked as carrying a secret follows no redirect at all. In the HTTP client that means giving the transfer a `follow` flag and letting requests set `carries_secret`. The account commands then probably need to mark their verify and validate requests with it; that still needs a look. The client should report the refusal as "error following redirect for url (…)" with the original URL. The command surfaces that text as "error: http error: …".

The test points `PERCHLING_PROXY_URL` at a raw server that answers every path with a 307 to a fake proxy. That fake has canned "ok" replies, so a followed redirect would visibly succeed. The raw server sends `Connection: close`, so the client's guard against resending on an unannounced close does not cloud the result. The test should pin down the exact error text for both commands, that no secret is stored, and that the first server saw exactly two requests while the second saw none.